Firmware updates can finish incompletely and still be reported as "Updating firmware : Ok". When the body is not an exact multiple of the block size, the trailing bytes are silently dropped. The end is also declared even if some pages were never acknowledged. An update should send every byte and report success only when the device has confirmed every page.

Right now treatHeaderAnswer sets pages to the body size divided by block, rounded down, so a partial last page is never requested or sent. Separately, treatPageRequest sends the end marker as soon as the requested page equals pages. Neither path checks that the device acknowledged each page. treatPageAnswer also accepts an end-marker answer as success even if we never sent the marker. I'll round the page count up. The last page gets padded with 0xFF, which is what erased flash reads as, so the device always receives a full block. I'll also keep a per-page acknowledged vector, sized in treatHeaderAnswer and cleared in start.

Before sending the end marker, and again when its answer arrives, I look for the first unacknowledged page. If there is one, I stop with an error naming that page. An end answer that arrives without our marker having been sent is rejected. Acks for page numbers at or past pages are not recorded, so they neither index out of range nor move the progress bar. Tests should check that a body one byte over a block gives two pages with 0xFF padding. They should also check that a skipped ack aborts the run, and that an unsolicited end answer fails.